The KWin test session has no way to reposition a window. At 150 % scaling, a window at an odd logical position would sit on half a device pixel, where KWin might resample its buffer. We need a test that moves the window to such a place and checks that the 2 × 2 blocks stay exact.

Today KWinSession can start KWin, launch the program and other clients, take pictures of the screen or an area, and send input. It has nothing that acts on KWin's window management, and KWin always centres the window. So the odd-logical-position case never comes up. The direct way to move a window is a KWin script, which sets the active client's frameGeometry. KWin takes scripts over D-Bus on /Scripting with loadScript followed by start. Using dbus-send through the session's existing environment() and Process means no D-Bus library is needed, and it follows the way other tools are probably run inside the session.

The script is written to a numbered file under runtimeDir_ and loaded under a matching pizzadrop-N name. A scripts_ counter keeps the names unique. The method fails when the session is not ready, when the file write does not flush, and when either dbus-send call does not exit with 0. Success only means KWin accepted the script, not that the window moved. So the test waits until the picture turns up in exact 2 × 2 blocks at a new corner. It saves the screen when the last look finds no picture in exact 2 × 2 blocks at all, and records the corner in device pixels whenever it finds one.